In the profile code, the lookup of a span's cover, invert level and excavation depth at a station is written out twice: once for the span leaving the station and once, mirrored, for the span arriving. The two copies must always agree on which column belongs to which end, and a slip in either would quietly put the wrong numbers on the drawing. I want one shared rule, with behaviour unchanged in both directions.

Right now `leftValue` and `rightValue` each switch on the `Item`. `kCover` reads `spans` column 8 or 9, `kInvert` reads `spans` 6 or 7, and anything else falls to `holes` 6 or 7. The only differences between them are the row they read, `spanRow(r)` or `spanRow(r - 1)`, and that the ternary on `fwd` is flipped. What the two copies really encode is "start end or finish end of split row s". With `fwd` the left value is the span's start and the right value is the previous span's end. Going downstream first, a span is walked from its end to its start, so the sides swap. I'll make that explicit with a single `value(s, item, atStart)` and pass `fwd` or `!fwd`. I'll name the columns in a comment (起点土被 / 終点土被, 起点管底高 / 終点管底高, 上掘削 / 下掘削) so the indices read as meaning and not as magic numbers. Plain ifs with a fallthrough to `holes` keep the old `default` behaviour for any item other than cover and invert.

I see no other caller to adjust, because the signatures of `leftValue` and `rightValue` stay the same. A test should pin the mapping for both `fwd` true and false, for all three items. Forward, left gives 8/6/6 and right gives 9/7/7. Reversed, it is the opposite. Since this is meant to change no output, comparing against profile output generated before the change would catch a swapped sense.